ViewState tracks what the next paint must do with two public booleans, redrawNeeded and rebuildNeeded. Any code can set them or clear them. Commands, mouse handlers, the GL setup and tests all write them directly. That makes it easy to clear a pending rebuild by mistake. We want a single clear contract where commands only ask for work and only the paint marks it done.

Today drawFrame returns early when neither redrawNeeded nor rebuildNeeded is set. When rebuildNeeded is set, or the scene isn't compiled, it rebuilds the scene and clears rebuildNeeded. It clears redrawNeeded at the end. ModelView's mouse handlers, initializeGL and resizeGL each set redrawNeeded = true, refreshWindow reads both flags, and paintGL reads rebuildNeeded. Because the fields are raw bools, nothing in the type says who may reset them. A command could write false and drop a rebuild someone else asked for. I'll wrap them in a small FrameRequests class with redraw() and rebuild() for requests, rebuilt() and drawn() for the paint, and clear() for tests. Both flags still start true so the first paint does full work. I'm not renaming individual bools or adding comments, because a type states the "commands ask, paint clears" rule where callers meet it.

Every reader and writer must move over: drawFrame, ModelView, the ViewController header comment, and probably the command implementations, which still need a look. The tests should keep their assertions. Display toggles and rotation request a redraw but not a rebuild, toggleFloor requests a rebuild, a zero-sized resize leaves the redraw request clear, and after a paint neither request is pending.